Every draw and clear aimed at a texture that is later presented runs as soon as it is issued. So the layer cannot tell which pixels actually changed between two presents. A game that redraws an almost identical frame each time still costs a full redraw, and the presenter must treat the whole image as new. I want the draws into a presented texture held until present and compared with the previous frame's. Only the regions that differ should be redrawn, and the changed pixels should be reported so presentation can be limited to them. The rendered result must stay identical.

Today `IndexedDraw` and `PlainDraw` capture a `DrawCommand` and hand it straight to `Execute`. `Execute` finishes pending depth clears, binds inputs, constants, textures and fixed-function state, then issues the GL draw. The command only needs to live until that call, and that shapes a few shortcuts. `FinishClearsOfBoundDepth` reads the currently bound `depthStencilView_`. Textures and samplers are stored only as GL names. The scissor comes straight from the command. None of that survives once a draw can be held back until present.

So drawing splits into a `Submit` step and an execution step. `Submit` either draws at once or records the command into the frame being built for a presented target. The command has to carry everything needed to run later and to decide whether two frames match. That means the render target's and depth target's serials, and the compiled vertex shader. For each unit it also needs the view serial, the viewed resource's serial and version, plus the sampler's serial. GL names can be reused after deletion, so they cannot serve as identity. Versions catch content that changed under the same view. The depth-clear wait then keys off `command.depthTarget`, not whatever is bound at execution time, and the old helper goes. `SerialOf` is needed outside this file now (the clear path uses it on the depth view), so it leaves the anonymous namespace and probably moves to a shared header.

`Execute` gains a clip rectangle and an optional framebuffer override. When redrawing only a changed region, the clip has to be intersected with the draw's own first scissor rectangle if the draw scissors. If it doesn't, scissoring is forced on with just the clip. The width and height are clamped at zero so disjoint rectangles yield an empty scissor, not a negative one. I also split the raw GL call out as `DrawNow`. I'd rather reuse `DrawNow` than `Execute` when measuring which pixels a recorded draw can reach. The megabyte-sized feedback buffer and query objects the header adds suggest that measurement goes through rasterizer-discard style passes. So `Execute` must now set rasterizer discard off explicitly, or a measuring pass could leak into a real draw. `BindConstants` and `UploadFlattened` take the program as a parameter so a measuring pass can bind against a different program than `command.program`.

Recorded draws reference objects that can die before present. Each `Forget*` path therefore first calls `Retire`, which runs the waiting draws that use the serial while their GL objects still exist. The destructor has to delete the feedback buffer and queries after the ring goes. Outside this file, the maps, updates, mip generation and depth clears of a texture or buffer also have to let pending draws that touch it run first. Their effects must keep the order the application issued them in.

An alternative is hashing the framebuffer contents after each present. That costs a readback every frame and says nothing about which draw caused the change. Comparing recorded commands keeps the decision on the CPU and needs no GPU sync. The cost is more identity data per command. When identity can't be established, the whole frame is drawn and reported whole. Integer-format colour clears are not recorded and stay immediate.

Tests should pin several things. Presenting the same sequence twice reports no damage and draws nothing the second time. Changing one draw's texture version reports that draw's reach. Releasing a view or buffer mid-frame still renders correctly. A clipped redraw of a scissored draw stays inside both rectangles. A depth-tested deferred draw sees a depth clear issued before it even if the depth view was rebound afterwards.